A built-in stream driver that has been unregistered cannot be found again. Its library registers the device only when it is first loaded, and loading it a second time does nothing, so a later open of the same name fails. Opening a device whose registration was dropped should bring it back from its built-in driver library, just as the first open does.

Today loadBuiltInDriver walks the HKEY_LOCAL_MACHINE\Drivers\BuiltIn entries, matches Prefix and Index against the key, and calls loadLibrary on the Dll. The library registers its device from a static initializer, so that happens exactly once per process. If the device is later unregistered, the next lookup loads the library again. The loader hands back the module that is already loaded, no initializer runs, and the function still returns true while no driver is registered.

The library needs a way to be asked to register again. I'll keep a mutex-guarded map of loaded driver modules, keyed by the lower-cased Dll name, so each library is loaded once and its handle is reused. Then I look up an optional export, KivoRegisterDriver, and call it on every lookup. Calling the export each time, not only on first load, is what covers the re-registration case. A duplicate register right after load should be harmless, though it probably replaces the freshly made driver instance. Libraries without the export keep today's behaviour. The test driver library gains the export, calling the same register routine its initializer uses. A test should unregister "TDV7:", open it again, and check that control 5 still answers "ok".